The Keyboard Shortcuts table in the help window is typed by hand and has drifted from the menus. It shows entries like "Ctrl+S / O / N" and leaves out Ctrl+L. The table should list exactly the accelerators the menu bar really carries, followed by the canvas-only keys and mouse gestures, so help and menus cannot disagree again. The about box also needs the program version.

Right now the header declares HelpSections() and HelpShortcuts() as fixed static vectors, and HelpShortcut holds two const char* fields. The table comes entirely from hand-written rows, so nothing ties it to the accelerators the menus actually use. That is how "Ctrl+S / O / N" got in and Ctrl+L got left out. Keeping a hand list and adding a test to compare it against the menus would only catch the drift, not stop it. I'd rather read the accelerators from the menu bar and pass them in. So HelpSections takes the menu shortcuts and returns the sections by value. The keys no menu item carries, such as mouse actions and canvas keys, move to CanvasShortcuts(). HelpShortcut switches to std::string, because the rows are now built at runtime from wx strings. It also gets a defaulted operator== so tests can compare rows.

On the GUI side, the dialog has to receive the rows, and a helper walks the menus recursively through submenus to build "Menu > Item" paths. Existing callers change to pass {}. The section comment should no longer say "eighteen", because new sections arrive. I'm also adding kProgramVersion "1.3" for the about box. A test should pin down that the table lists exactly the menus' accelerators, in menu order, and then the canvas keys.